The application installs an event filter on itself, and that filter sees every event sent to every object in the program. It only needs to act on ChildAdded events sent to the application object itself. Running it for all traffic adds pointless overhead to every dispatch.

Right now the constructor calls installEventFilter(this). Because the filter sits on the QApplication, Qt passes it every event for every receiver. eventFilter then checks watched == this and the ChildAdded type, and only after that decides whether to schedule dropping the style sheet. The only case it needs is ChildAdded delivered to the application, and QApplication's own event() handler receives exactly those events. So I will override event() instead, drop the watched check and the installEventFilter call, and forward to QApplication::event(). The queued drop, the m_styleSheetDropPending guard and the styleSheet().isEmpty() check stay as they are. The override of notify is a separate concern and I am leaving it alone.

The header declaration must change from eventFilter to event. A test should set a style sheet after construction, add a child to the application, and check that the sheet is cleared once the queue is processed, and that it is cleared only once.